The benchmark promises only cover the cost of spawning a command compared with a bare posix_spawn. Nothing checks redirected output or multi-stage pipelines. Those paths could slow down and no one would notice. Add promises that keep both close to their baselines.

Today the reporter gets a list of Ratio promises, each naming a measured benchmark, a baseline benchmark, a maximum ratio and a clock. One of them compares BM_RunCommand/2 with BM_BarePosixSpawn/2 on real time, allowing 1.10. Nothing covers the path that opens a file and sends output into it. Nothing covers wiring a pipeline where data has to flow through several processes. So extra work in redirection setup, or extra copying between stages, would pass unflagged. I add two promises. The first is extraction of `cat filein > fileout` against a bare posix_spawn that writes into the same file, held to 1.05. The second pushes 1 GiB through cat | cat | cat > file against the same pipeline run by /bin/sh, held to 1.25.

Comparing against a bare spawn and against the shell fits the existing pattern better than an absolute time would. Both sides run on the same host under the same load, so the ratio stays meaningful across machines. Real time is the right clock because the work happens in child processes, not on our CPU. The BM_ExtractRedirected, BM_BareSpawnRedirected, BM_Pipeline1GiB and BM_ShellPipeline1GiB benchmarks still need to exist and be registered with UseRealTime, since the names carry the /real_time suffix. That code probably lives elsewhere and needs a look. The 1 GiB run also needs disk space and time. The check that matters is that PrintPromises resolves all four names and that kept reflects both new ratios.